The RGB layer source, along with its sibling indexed-layer source and the RGB layer header, does not follow the project's agreed formatting style. Some lines run past the column limit, a short guarded throw is split across two lines where the style keeps it on one, and wrapped argument lists break in inconsistent places. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's output without any change in behaviour, so future diffs show only real changes.

In the RGB layer file, `Scale`, `FlipVertical`, `PaintPixels` and `DoPaintStrokeSelf` do their work correctly, but their layout does not match what the project's formatter produces. The `GetTile` call in `FlipVertical`, the `SetTile` call after it, the pointer arithmetic that computes `first` in `PaintPixels`, and the signature and `stamp` construction in `DoPaintStrokeSelf` all extend beyond the column limit. Meanwhile, the size check in `Scale` splits `if (...)` and `LTHROW_MESSAGE(kImageTooLargeError)` across two lines, even though the combined statement fits within the limit. The formatter would join it.

Nothing is functionally wrong. The cost is that the next edit to any of these files will either reformat unrelated lines or leave the inconsistency in place. I want a single formatting-only pass, so that from then on the formatter's output matches what is checked in.

I could hand-tune only the few worst lines. That would leave the files still differing from the formatter's output, and the next automatic run would reintroduce churn. The better approach is to apply the formatter's rules wholesale. Long argument lists are packed greedily and wrapped, with continuation lines aligned under the opening parenthesis. The `first` expression breaks after each `+` operand, aligned under the first term. The short `if`-throw collapses onto one line. I will not change any identifiers, argument order, casts or arithmetic. For example, `int64(inSourceRowBytes) * (area.top - inRect.top)` and the `size / 2` offsets in `stamp` must read exactly as before, only rewrapped.

The same pass belongs in the companion files, because they share the style and were drifting in the same way. In the indexed layer, the `Scale` size check collapses in the same way, and the long `GetTile`, `BlendTile` and `row[...]` lines wrap. The single-statement `for` loops in `PaintColors` get their bodies on a continuation line. In its other translation unit, the one-line function bodies such as `Add`, `Subtract`, `Clone`, `Placement`, `GetContentBounds` and `IsEmpty` expand to braced multi-line bodies, and the includes are sorted so `CImage.h` comes before `RasterDescriptor.h`. Include order should not matter here, but I will confirm that nothing depends on that order. In the RGB layer header, the constructor and `Transform` declarations are rewrapped. The inline `CanFillArea` body stays on one line, which is probably because the header is formatted under the rule that allows short inline member functions.

The edge cases are all about keeping semantics identical. A misplaced line break could detach a `for` body or change which expression a `+` continues. So I will check that every wrapped loop still has its single statement as its body, that `first` still sums three terms, and that no token was dropped when the `LTHROW_MESSAGE` line was joined. The `try`/`catch (const BaseException&)` structure in `DoPaintStrokeSelf` must keep the same scope.

No new test is needed for behaviour, since nothing changes. The useful check is that the existing layer tests for scale, flip, paint and stroke still pass unchanged. I also want running the formatter in check mode over these files to report no differences, which pins the layout so it does not drift again.